The tape print test reads the Remsa PDF back with its own small helpers. One collapses whitespace and one runs pdftotext and keeps the non-empty lines. Other PDF tests in the project have their own near-identical copies of the same helpers. Each copy shells out and parses in its own way, so they can drift apart and fixes have to be made several times. I want every test that inspects PDF text to read it back through one common way. This test should keep checking the same things it checks today.

Today this test file defines Words, which splits a string on whitespace with an istringstream and rejoins the pieces with single spaces. It also defines PdfLines, which runs CommandOutput on "pdftotext -layout '<path>' -" and keeps each line whose collapsed form is not empty. TapeShown uses Words to normalise the items in the boxRemsa list widget. UWritesRemsaPdfWithTheLinesShown compares the PdfLines of Export/Remsa.pdf against those items, plus one header line and one footer line. The report engine PDF test carries its own pdfinfo, pdftotext and bbox parsing. The duplication is the real problem.

I'm moving all of this into one shared test helper unit, support/pdf_text. It offers SingleSpaced, PdfWordLines, PdfText, PdfWords, PdfPageCount and PdfFonts. In this file, Words becomes SingleSpaced and PdfLines becomes PdfWordLines. The sstream include and the CommandOutput using-declaration go, because the shell call now lives inside the helper. The new PdfWordLines takes an optional page argument; with page 0 it probably passes no -f or -l range, so the whole document is read as before. It also sends stderr to /dev/null, which the old command did not, so poppler warnings no longer end up in the output. Line filtering is the same as before: empty lines are dropped after collapsing.

Both sides of the comparison must still go through the same normalising function, or a difference in spacing would break the equality check. The test should keep pinning down that the PDF has exactly shown.size() + 2 lines, that the first is "Ostrel räknemaskin", and that the middle lines match the tape. The report engine test also needs to switch to the shared helpers. Whether any other file still uses CommandOutput from the form fixture support still needs a look before it is retired.